When a catalogue record has a title containing a byte that is not valid UTF-8, opening it in the edit window and saving a change to some other field silently rewrites that title: the odd byte becomes a Unicode replacement character. Saving should only alter fields the user actually edited. Untouched fields must keep their original bytes, so old catalogues are not damaged just by being edited.

The edit window decodes each stored string into a QString for its text box. A lone 0xff cannot be decoded, so "Welcome\xff" shows as "Welcome" followed by U+FFFD. That display is acceptable. The problem is probably on save: the editor likely re-encodes every box's text to UTF-8 and writes it back, which stores the replacement character's three bytes in place of 0xff. I would rather not try to round-trip invalid bytes through QString, because the lossy decode cannot be undone. Instead, when a box's text is unchanged from what was loaded, the editor should write back the original std::string. Only a box the user actually changed should be re-encoded. If the user edits the title itself, the replacement character is what they see and accept, so storing it is fine.

The test fixture overrides records() to seed the second record's software with "Welcome\xff", starting from sampleRecords(). The existing check on txtSoftware changes to expect the decoded form, U+FFFD, while the test edits only the description. After saving, the test should assert that records[1].software in the stored catalogue is still exactly "Welcome\xff", alongside the unchanged genre and the new description. The other fields in the edit path probably need the same preserve-unless-edited treatment, which still needs a look.